Print preview of a grid that shows no columns currently goes ahead and opens an empty preview. Instead, the user should get a plain message that there is nothing to print, and no preview window should open.

Right now PrintPreviewGrid always calls LoadPrintSettings and then builds a ui::GridPreview over the grid. It passes whether any rows are selected and runs the preview modally. Nothing checks whether the grid has any columns to lay out. If the user has hidden every column, the preview opens with nothing in it. How GridPreview paginates an empty column set needs a look, and it may not behave well.

I will put the check in front of everything else. A grid counts as printable if either visibleColumns() or frozenColumns() is non-empty. A grid with only locked columns still has something to print, so it must not be blocked. When both are empty, I show an Information msgBox and return before the print settings are loaded. I keep this in a small helper beside LoadPrintSettings, so any other print entry point in this file can reuse it. This needs the MsgBox header. A test should cover three cases: all columns hidden shows the message and opens no preview; only frozen columns still opens the preview; an ordinary grid is unchanged.